Calls into a loaded plug-in (LibCall and entry-point calls) run under a single fixed instruction budget that callers cannot change. Tests and the fuzzer need a much smaller limit so runaway plug-ins stop quickly. Normal use must keep a large default so that any plug-in that returns at all still finishes.

Right now the header gives callers no way to control how many instructions a LibCall or an entry-point call may run. I want a setter for the budget that applies to every later call, and a published default constant so tests can restore it. The setter takes a uint64_t and clamps to at least 1, because a zero budget would make every call fail before its first instruction. The default is 20'000'000, large enough that a well-behaved plug-in is never cut off. A process-wide setting fits better than a new parameter on LibCall: the budget is a test and fuzzer knob, and threading it through every call site would be noise. The implementation probably stores it in a global that the emulator loop reads. Whoever sets a small budget should restore the default afterwards.

While editing the header I also make two comments precise. LibImageBase and LibImageSize describe the range the readability tests use. PeSectionFileOffset now also fails when a section's raw data runs past the buffer; its implementation needs that bounds check if it lacks one. Tests should pin down three things. A looping plug-in stops under a small budget. Passing 0 behaves like 1. A section whose raw data leaves the buffer returns false.